Running the code formatter over this file wrecks the hand-aligned option table in kOwnOptions: the id, short name, long name, value, modes, section and help columns stop lining up, and the table no longer reads as one. The formatter should leave that table exactly as written. The rest of the file should stay formatter-clean, so that a format check passes without hand fixes.

kOwnOptions is a constexpr array of OwnOptionRow. Its rows are padded by hand, with a header comment that names every column except the long name. The formatter sees only the braced initialisers, so it packs them and drops the padding. I could reshape the rows so the formatter's output is readable, or drop the header comment and accept its layout. Both lose the table. A clang-format off/on pair around just the header comment and the array keeps the alignment. Everything else stays under the formatter. I add a one-line comment saying why the columns line up, so nobody takes the markers out later.

The same run also reflows the expression that builds the usage text. It joins the section(Section::Input/Output/Display/Other) calls with the "Output:", "Display options" and "Other:" headings, between the R"( raw-string pieces. I accept the formatter's line breaks there rather than fencing it off. The change is whitespace only: the pieces and their order stay the same, so the help text does not change. The check is that a format pass now leaves the file unchanged. Printing help should give the same output as before.